When the socket wait reports a datagram as readable but the kernel has already dropped it, the following read should not block. ReceiveData should report no answer (kNotResponding) within the time-out. This case also needs a regression test that can reproduce it reliably.

Today WaitReadable is a private, non-virtual member of TUDPSync. It returns -1 on error with errno set, 0 when nothing comes within the time-out, and 1 when the socket is readable. Readiness does not promise that a datagram is still there. If the kernel discards it after announcing it, the read that follows must treat the case as "no answer" and return kNotResponding. It must not block. I need to confirm the receive path does that, probably by reading without blocking, and fix it there if not. Reproducing a dropped datagram through a real kernel is not dependable, so the wait itself has to be substitutable.

I make WaitReadable a protected virtual and keep its contract. I also reword the comment to say "within the time-out" plainly. A test subclass then overrides it to always return 1. I prefer this to adding a test-only hook or flag, because the seam sits exactly at the readiness decision. The test connects on a local port with a short time-out. It asserts that ReceiveData fails with kNotResponding and returns well under a second, which pins that it does not block.